Several end-to-end test files each define their own copy of the flash erase-block size, 0x10000, as E in most and kErase in the slots test. The duplicates could drift apart and read inconsistently. The tests should take the erase-block size from a single shared definition.

This test defines its own `constexpr uint32_t E = 0x10000`. It uses it to size `kFirst` (four blocks of pattern 31), `kSecond` (one block of pattern 32) and the `mtd0` partition in `two_updaters`. The same constant is repeated in the other e2e tests, once under a different name, `kErase`. Nothing ties these copies to one another or to the size the simulated flash really uses. The single name the e2e tests should share is `kEraseBlock`.

I'm dropping the local constant and using `kEraseBlock` in its place. It probably comes from a common e2e test header, and I still need to check that this file includes it. A local alias for `E` would have been a smaller edit, but it would keep the unclear short name and the duplication. The multiples stay the same: four blocks and one block of image data and a four-block partition. No behaviour should change, so the existing tests only need to build and pass as before.